At host rates a power of two away from 48 kHz (12, 24, 96 and 192 kHz), the resampler still locates every read position and builds or looks up a kernel row for each one. Yet at these rates the fractional offsets repeat every one, two or four reads, so nearly all of that work repeats. Conversion should be cheaper at these common rates, in both directions. Output must stay bit-for-bit what it is today. Other rates, machines without AVX2, and reads near the edge of the buffered samples must keep working as they do now.

Today readRings takes the stream positions for a batch and, for each group of reads, locates each position in the ring. That gives a phase, a fraction mu and the first slot of the window. It then fetches or interpolates a kernel row per read and runs the dot product. Both convertDown and convertUpAndMix go through it, and neither tells it anything about how the positions are spaced. So a batch whose positions step by exactly 2 or 1/4 pays the full per-read locate and row cost.

The need comes from the spacing. If positions lie `step` apart and step is a power of two between 1/4 and 4, then every `period` reads the fraction past the whole sample repeats exactly. The period is 1 for whole steps and n for a step of 1/n. The rows repeat with it. I plan to add a small Stride value that the callers compute from the ratio, strideOf(r) going down and strideOf(1.0 / r) going up, and pass into readRings. A period of 0 means there is no pattern, which keeps every other rate on the present path. In strideOf, n = 1 matches both tests, and both give period 1, so that overlap is harmless.

The fast path tries first and falls back untouched when it cannot apply. It builds rows only for the first period, with locateMany and rowsFor. It then fills a group's row pointers with periodRows[i % period]. That is valid only because kGroup is a multiple of 4, so every group starts on a period boundary, and a static_assert pins this. The window slots and the highest-bound checks come from a new AVX2 helper, evenSlots. For every read, that helper confirms that t[i] equals t[0] + i * step exactly and that the window's last sample is at most highest[i]. I check span.lowest only through the first period's locateMany, because later windows start whole samples further on. I chose this over extending the row cache. A cache still pays a lookup per read, while here the row count is fixed at four or fewer.

The fallback conditions matter. A period of 0, a count below the period, a count above 128 (a converter chunk's worth, sized for the stack slot array), or no AVX2 all return false before anything is read. So does any position that is not exactly on the stride, which streamTimes' divisions could produce, and any window past highest. In every case the general path then reads the whole batch, so nothing is read twice or half-read. The last, partial group passes std::min(kGroup, count - g) to dot. Channels with a null output are skipped as before.

The bit-exactness claim rests on each later position being the first period's position plus a whole number. Its fraction and therefore its mu would then be identical. I want to look closely at whether the exact-equality check alone guarantees that for large t[0]. The slot arithmetic in evenSlots needs to match locateMany's wrap for negative starts as well. The scalar tail uses a mask and the vector loop uses floor division, so those two need comparing too.

A test should run the same batches through the general path and the fast path at 12, 24, 96 and 192 kHz, in both directions, and require bitwise-equal output. It should cover counts that are not a multiple of the group size, counts smaller than the period, windows right at highest, and a null second channel. It should also show that a rate like 44.1 kHz, or a deliberately perturbed position, falls back and still matches.